The comments on ResetPresetAfterChange and ComputeHideState name pages and controls by bare numbers: control 2146, pages 1007 and 1032, page 1011. Readers must look the numbers up to know what they mean. The comments should name the maintenance page, the save-preset dialog, the options dialog and the preset-comment control, so the header reads in terms of the named ids the rest of the code now uses.

The header comments still use raw ids. ResetPresetAfterChange exempts "the setting of control 2146" and never acts on "pages 1007 and 1032". ComputeHideState hides "the hidden Cancel button of page 1011". The implementation files are moving from literals to named ids: pid::kDialogUserBalance, cid::kUserQualitySample, cid::kEditButtonStampDel and kind constants such as kKindList. I want the comments to match that vocabulary. I map 2146 to cid::kMaintenanceEditHelp, the maintenance page's preset comment. Pages 1007 and 1032 become the maintenance page and the save-preset dialog, and 1011 becomes the options dialog, pid::kDialogOption. I probably should confirm each of these against the pid and cid tables before writing them down.

Only comments change here. The declarations and their behaviour stay as they are, so nothing needs a behavioural test. A mapping error would only show up as a misleading comment. The risk is in the mapping itself, which the new table test pairing pid and cid names with resource symbols helps pin down.